When the user cancels the "which program?" dialogue, the launcher's warning reads like a log line: "localc or x.tbx", with the program's internal name and the raw argument string run together. Start failures are just as cryptic. These messages should say in plain Japanese which program was not chosen, under a friendly name where one is known (テキストエディター rather than Wordpad.exe), and which file could not be opened. The dialogue title should use the same name. Documents like the help file should also open with the platform's usual opener first, and the user should be asked for an editor only if that opener fails.

Today the launcher knows only the program name the caller passes, such as "localc" or "Wordpad.exe". When the choice dialogue is cancelled it shows an Exclamation message built from the name and the arguments joined by " or ", and it stores the "#ReadError#" sentinel as the remembered path. A failed start works the same way, with the argument quoted ("localc or \"t.tbx\""). The user never learns what the program is for, and the wording reads as if either the program or the file were at fault.

The root problem is that a bare executable name is the only thing the launcher has to show. So I am letting a caller describe a program once, under its name, with a display name and an optional first-choice program to try for documents. For Wordpad.exe that is テキストエディター and /usr/bin/xdg-open. Every place that now prints the raw name should use the display name, and fall back to the raw name when nobody described the program. That covers the file dialogue title ("テキストエディターﾌｧｲﾙの設定"), the cancel text, and the failure text. The calculator, which asks through the same launcher, then gets "電卓" in its title and can add the list of programs it searched for. I could special-case the help-file call site instead, but then the calculator and any other caller would keep the old wording.

The message text depends on whether there is a document. With arguments it reads "Xが選ばれなかったので、次のファイルを開けませんでした。" followed by the file on its own line. With none it reads "Xが選ばれなかったので、起動しませんでした。". The argument is trimmed before it is shown, so " /p/qel-hlp.rtf " shows without its padding. A failed start should keep the starter's own error as the first line, then "Xを起動できませんでした。", then "開こうとしたファイル: " and the file, with no quotes. The " or " phrasing goes away entirely.

The first choice needs care in how it is ordered. A path the user chose and the launcher remembered always wins. Only when there is no such path is the first choice tried, and a success must not be remembered, because that choice is not the user's. If the first choice fails to start, the user sees the failure message for the display name and is then asked for a program as before. The cancel path must still leave "#ReadError#" behind. The existing give-up-after-two-failures rule should probably still count starts the same way, which I need to check once the first-choice attempt comes before the dialogue.

The calculator test's use of setProposedProgram with xdg-open has to move to a real editor path such as mousepad. xdg-open now belongs to the first-choice role, and leaving it in the proposal would blur the two meanings.

In the tests, I rewrite the cancel test as a table. The rows are a described program with a document (padded arguments), an undescribed program with a document, and a program with no document. Each row checks exactly one file dialogue with the right title, one Exclamation message with the exact text and no " or ", the sentinel remembered, and no starts overall. The failure test compares the full three-line message. A new test walks through the first choice. A document opens with xdg-open without any dialogue and is not remembered. A remembered mousepad beats it. After the path is forgotten and xdg-open is made to fail, the user is told and picks gedit. The order of starts is then xdg-open, mousepad, gedit.